Every app a user runs shares one default sandbox folder and one default device folder under the user's data home. Two apps therefore read and reset each other's stored data. Also, a relative folder given through VESMORA_SANDBOX_ROOT or VESMORA_DEVICE_ROOT is accepted, so data lands wherever the process happened to start. Each app's default folders should be kept apart by its bundle identifier. A process with no usable identifier, or with a relative root, should be refused with a message that says how to fix it. Folders inside the roots should be readable by the owner alone, including folders an earlier version left open.

Today a root comes from `rootFromEnvironment(variable, fallback)`. It reads the environment variable, and if that is set and non-empty it hands the value to `preparePrivateRoot` and uses it as given. Otherwise it falls back to a fixed path. The existing death test pins that fallback to `data/vesmora/sandbox` and `data/vesmora/device` under `XDG_DATA_HOME`. Nothing in that path depends on which app is running, so a second app of the same user opens the first app's documents and preferences. Whatever start-up reset one app performs wipes the other's stored events. Nothing checks that an environment value is absolute either, so a relative value is made relative to the working folder.

My plan is to key the default on the main bundle's `CFBundleIdentifier` and place it at `vesmora/apps/<identifier>/sandbox` and `.../device`. A folder chosen through an environment variable, the host or a test stays exactly as chosen and needs no bundle. I will record which identifier each root was resolved for. If the main bundle later changes, the per-app default is resolved again and `generation()` moves, so caches keyed by the old paths notice. An environment-chosen root does not move when a bundle arrives later.

The fixed fallback itself invites a variant such as `vesmora/<something>` with the identifier cleaned up. I would rather refuse than rewrite. Rewriting can map two different identifiers onto one folder, and it hides a misconfigured bundle. So the identifier must be non-empty, at most 255 characters, must not start with '.', and may hold only ASCII letters, digits, '-' and '.'. That rules out "..", "../escape", "com/vesmora", ".hidden", a space and non-ASCII letters. With no bundle at all there is no default either, because a shared folder is exactly what I want to stop. The message has to name the cause ("no main bundle is set", or the quoted identifier that "cannot name" a folder). It should point at VESMORA_MAIN_BUNDLE, `Bundle::setMain`, and the two root variables. A refused root must not be kept, and refusing must leave nothing behind on disk.

Relative roots get refused in `preparePrivateRoot` too, with the quoted path, "not an absolute path" and the variable name. This covers both `setRoot`/`setDeviceRoot` and the environment path. No folder may appear in the working directory. The folders made inside a root should come out 0700 whatever the umask. Container folders an earlier version left at 0755 or 0777 should be tightened when the root is set again. A symbolic link owned by another user is refused wherever it points, while the user's own link to their own folder still works.

Other code has to follow. Tests that touch the default roots now need a main bundle installed first. The upload child helper needs to spawn with a controlled environment, so two apps with different bundle identifiers can share one data home and each deliver all of their own events.

The tests should pin down several things:
- the 0700 modes along the whole default chain up to the per-app folder;
- the refusal messages without a bundle and for each unusable identifier, with no stray `sandbox` folder and an empty `apps` folder afterwards;
- 255 characters accepted where 256 are refused;
- generation changing when the bundle changes;
- a second app getting its own folders while the first app's file survives;
- environment roots held steady after a bundle is installed, with no data home created.

Because roots resolve once per process, these cases run in their own death-test processes with a fresh data home and the app's variables cleared. The symlink case can only run as root.